The headless driver's start-up test uses a hard-coded "newer than supported" schema version of 5. A migration script five is being added, so a file at version 5 will become current and stop being refused. The test should always use a version past whatever the program supports.

Today the start-up failure test writes PRAGMA user_version = 5 into ombrelin-offline.db, runs the driver with app_status, and expects a non-zero exit, the "Install the latest update first." message on standard error, nothing on standard output, and the file still at 5. That holds only while the newest migration is 4. Once script five lands, version 5 is the current version, and the driver would probably open the file instead of refusing it. Bumping the literal to 6 would break again at the next migration.

So I'll write db::kSchemaVersion + 1 as the version, and check the same value after the run to confirm the refused file was left untouched. The migration, restore and backup tests get the same treatment against their hard-coded 4s and 5s. This file has to see db::kSchemaVersion, so I still need to check that its headers declare it, and include the meta header if they don't.